The speed graph's plot area always uses fixed insets of 30 pixels on the left and 20 at the bottom. With a larger font, the scale labels and the caption don't fit and get clipped or overlap the plot. The plot area should grow to make room for them.

Right now speed_plot sets left to 30, top to 10, right to width minus 10 and bottom to height minus 20. The right and bottom values are clamped so the area never collapses. Nothing there knows how big the labels are. When the "%d.0" scale label or the caption below the plot is wider or taller than the fixed margin, the text runs into the plot. I'm adding two optional parameters, left_room and bottom_room, for the measured label sizes in the font being used. Each one can only widen its margin, since the code takes the max with 30 and 20. Both default to 0, so existing callers keep today's geometry. The drawing code that measures the text and passes the sizes in still needs a look.

The tests should pin down three things. With a box of 400 by 200 and rooms of 52 and 26, left should be 52 and bottom should be 200 minus 26, which is 174. Rooms smaller than the defaults, 12 and 8, should leave left at 30. The existing tiny-box checks should still hold.